The updater downloads the new program into a file with a fixed, guessable name next to the program, then deletes the current program and renames the download into place. The program folder can be shared with other users, so whatever already sits at that fixed name, including a link someone placed there, receives the download. There is also a moment when the program file is missing. The download should always go into a file of its own, and the program should be replaced in one step.

Today `BtAtualizarClick` builds `parcial` as `destino` plus ".part" in `Pasta_Programa` and passes that path to `net::download`, which opens it by name. Because the name is fixed, the download writes into whatever is already at that path. If a link is there, the data goes wherever the link points. Afterwards the code calls `QFile::remove(destino)` and then `QFile::rename`, so between the two calls no program file exists. If the rename fails, the old program has already been deleted.

I want to create the download file myself, with a name nobody can predict and created fresh so it never reuses an existing entry, and then hand the open file to the download. For this I'll add `os::createUniqueFile(Pasta_Programa, ".atualizacao-", &recebido)`. It returns the path and leaves `recebido` open. `net::download` then needs an overload that writes into an open `QFile*` rather than a path. That part lives in the transfer code and still needs checking. I keep the file in the program folder rather than a system temp folder so the final move stays a rename on the same filesystem.

If creating the file fails, I hide `gif_ftp`, show the same "Erro ao buscar arquivo no servidor." message, call `fecha()` and return. I close `recebido` before the digest block reads the file back. For the final step I use `::rename` on the encoded names instead of remove-then-rename, so the program file is replaced in one step. On failure, `parcial` is still removed.

A test should check three things. A file or link placed at the old ".part" name is left untouched. The download ends up in a newly created file. A failed rename leaves the existing program where it was.